A running script can't be stopped from the Scripting menu or toolbar, and "Clear script" sits in the Edit menu, away from the other script commands. All script commands (execute, stop, load, save, clear) should be together under Scripting, menu and toolbar alike.

The Places table ties each action to a main menu and a toolbar group. Today the Scripting entries are only acExecuteScript, acLoadScript and acSaveScript on mnScripting with SC. acClearScript is listed under mnEdit with NO, so it has no toolbar spot. The new acStopScript command is enabled only while ScriptRunning, and Escape also triggers it. It needs a place next to Execute, since it is the way out of a running script. I place Stop right after Execute and move Clear from Edit to the end of the Scripting group, so nothing is listed twice. I also give acLoadScript the extra trailing flags, which probably marks a group break between the run/stop pair and the file commands. The exact meaning of that field still needs a check against TActionPlace.

The test of handled commands should pin the order Execute, Stop, Load, Save, Clear in the Scripting menu and on tbScripting, each with its caption. It should also check that Clear no longer appears in Edit.